When a part fails or is unplugged, the station window's tile shows only the system's reason text. The operator never sees the plain-language outcome, such as "Data differs at 0x0102" or "Part unplugged", and never sees the serial number that was on the part. A failed or unplugged tile should lead with that outcome text, then give the serial when there is one, then keep the existing message.

Right now ShowPartEnded sets a Failed tile's detail to TileReason(part, operation), which is part.reason plus a first-difference line when there is one. An Unplugged tile gets only part.reason. The report already carries outcomeText and serial, and the command-line output now prints the operator's words next to the system's message, so the window is the odd one out. I'm adding a small helper in an anonymous namespace that builds outcomeText, a newline, "serial X\n" only when the serial isn't empty, and then TileReason's output. Failed and Unplugged both use it so the two stay consistent. For Unplugged, TileReason probably adds nothing beyond the reason because there's no mismatch, but that should be confirmed. Stopped keeps plain part.reason, because a stop is the operator's own doing.

The window tests need the Part builder to set outcomeText. A default of "Pass" keeps the other cases unchanged. The failed case should check the full text in order: outcome text, serial line, reason, first-difference line. The unplugged case with an empty serial should show no serial line. The four-port engine test asserted that the detail starts with the reason, so it has to be relaxed to match the new leading lines.